Running a program translation from the benchmark forces the caller to build a separate job-state object, pass it in, and then read diagnostics from it while the written flag, entity count and output path come from the result. The benchmark should instead make a single call, get back one result carrying everything about the job, and keep timing the same work.

Today the workspace's Translate takes a JobState by reference and forwards it to TranslateProgramFile along with the session and a ProgramJob. RunPipeline creates a fresh JobState on every iteration. It reads written, entityCount and output from result.outcome, and diagnostics from job.diagnostics. The job driver is moving under the job folder, and TranslateProgramFile now takes only the session and the request. The job's data, including diagnostics, written, entityCount, output and the subprogram calls, comes back in result.job. The old JobState parameter and the outcome member no longer exist, so this file no longer builds as it is.

I need to swap the include of translate/job_driver.h for job/job_driver.h. I also need job/session.h, probably because the session type is now declared there. Translate loses its parameter, and the loop reads every figure from result.job. Each iteration still runs a full, independent translation, so the measured work should stay the same, minus building the JobState outside the call. There is nothing new to test here. The benchmark should still build, and it should still skip with its error message when the drawing is not recognized or not written.